The point-based graphics statements (PSET, PAINT and CIRCLE) each repeat the same opening steps: register their library file, check that the line starts with their keyword, pull out the argument text, reject it with error 1 if it lacks an opening or closing parenthesis, and split the coordinates. Keeping three copies in step is error-prone, and any fix to one may be missed in the others. I want this shared preamble to live in one place while each statement keeps exactly its current behaviour, including when the library is registered and how errors are reported.

Today CompilePsetStatement, CompilePaintStatement and CompileCircleStatement each open with the same sequence. They call core::RequireLibraryFile with their own library, return an empty String if BeginsWithToken fails, take ArgumentText, and run HasParentheses. That helper returns true only when the text contains both "(" and ")", and otherwise reports error 1. Then they call SplitCoordinateArguments with either kPointFirst or kPointFirstBalanced. Only the token, the library and the split mode differ, so the duplication is mechanical.

I plan to fold this into one helper in the anonymous namespace. It takes the line, token, library and CoordinateSplit and returns an optional vector of parts. An empty optional covers both "this line is some other statement" and "an error was already reported", and the callers already treat those the same way by returning an empty String. The split result already goes through a `!parts` check in each caller, so SplitCoordinateArguments probably returns an optional vector. If so, the helper can pass it through unchanged, and the existing checks (CheckPartCount(2,4) for PSET, the "4 expected parameters" text for PAINT, CheckPartCount(4,4) for CIRCLE) stay in the callers. I considered keeping HasParentheses and only extracting the split step. That would still leave three copies of the token and library lines, so I absorb it instead. Adding <optional> and <vector> includes makes the helper's signature self-contained.

The ordering is the subtle part. The library file is registered before the token check, so it is registered for every line the dispatcher passes in, not only PSET, PAINT or CIRCLE lines. I keep that order and state it in a comment, because moving the registration after the token test looks like a tidy-up but would change which libraries a program pulls in. The parenthesis test must also stay an "either missing" check that reports error 1 exactly once, before any split is attempted.

CompileGetPointStatement does not use this preamble in the same form, so I leave it alone. The block-copy statements elsewhere are getting a similar consolidation, but that is separate work. I should check whether HasParentheses has any other users in this file before deleting it. I believe the three statements were its only callers.

Tests should pin down several cases for each of the three statements. A well-formed line should produce the same code as before. A line with a missing "(" or ")" should report error 1 and return an empty string. A line that starts with a different token should return empty without error but still register the library. Wrong part counts should keep their existing error reports, including PAINT's "4 expected parameters".